The rank index code (the index file format, its reader, the importer, the path helpers and the rank kinds) sits in the probes namespace and directory, next to the network probes. It is storage, not a probe, and callers such as the CLI, the UI import commands, the benchmark and the setup code depend on it apart from any probe. The index code should live as its own unit, and every caller and test should refer to it by that name.

Today the setup test brings in probes::RankKind with a using-declaration. It uses probes::IndexPath to copy the rank list over the web graph slot and to cut the rank list short, and it builds a probes::RankIndex to read Info() for the expected evidence text. Only IndexEvidence is really a probe concern, because it formats evidence for a row. So I'm moving RankIndex, RankKind, RankIndexInfo, IndexPath, ImportRankFile and DefaultIndexFolder into a rankindex namespace under their own headers. IndexEvidence and RankIndexProbe stay in probes. I could keep probes aliases or using-declarations so callers compile unchanged, but that would hide the boundary this move is meant to draw. Updating each caller directly is cleaner.

That means the test files, the CLI test, the benchmark, the UI import tests and the probe test all switch to the rankindex:: names and the rankindex/ include paths. The probe test has to spell rankindex::RankKind in full because it can no longer find those names through the probes namespace. In this file the using-declaration changes and so does every IndexPath and RankIndex call. The probes::IndexEvidence calls stay as they are. The headers the setup code includes probably need a look as well, along with the build targets, so the new directory compiles into its own library that probes links against. No behaviour should change. The existing expectations, such as "web web /Link Popularity/Alexa Ranking" with two notes when an index is damaged, should keep passing as they are, and that is what confirms the move.